The simulated radio ignores timing changes made through the control file. The advert interval during a scan and the connection delay still use the options it started with, so tests cannot change those timings while the simulator runs. Both should follow the latest settings.

Today the scan loop sleeps for options_.timing.advertEvery, and Connect sleeps for options_.timing.connect. Both come from the startup options. Yet Connect hands Fresh() to Attach, which reads the control file again. So within one connection the delay and the attached device can follow different settings. For Connect I'll call Fresh() once into a local, then use it for both the sleep and Attach, so they always agree.

For the scan loop, calling Fresh() would reread the file on every advert round, which is probably too much. Instead I'll add Current(), which returns a copy of current_ under mu_. The lock is needed because the loop likely runs alongside Connect, and current_ is probably updated when Fresh() runs; I still need to confirm that Fresh really writes current_. A test should change advertEvery or connect in the control file mid-run and check that the next sleep uses the new value.